Links with a scheme the browser does not handle itself should open in the system's default handler for that scheme. The handler should receive the link as one whole argument, not split apart by command-line parsing. A handler that hangs should not stall the host. Tests need to show what argument list the handler actually received.

This file has its own ExecutablePath helper, probably in a local namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the path fits. It returns an empty string if the call fails or the buffer reaches 32768 without fitting. The new hand-over code also needs the executable's path, so it can start this same program with its own process type and the link as a switch. Copying the helper again would leave two versions to keep in step. Instead I move it next to CreateProcessCommandLine, declare it in the shared header, and have this file include client_util_win.h. Keeping the local copy as well would probably clash or become ambiguous with the shared declaration, so it goes. With it goes the vector include, which only the helper needed. This file still uses std::wstring, so I include string directly.

Every caller must treat an empty result as "path unknown" and report why the link could not be handed over. The behaviour of this file's existing callers should not change. The recorder tool should write each call's arguments as a JSON array. A test can then check that a link arrives as exactly one argument, and can also show when the system's command line split it.